The simulated board tells one waiting loop from another by the return address of its idle hook. That only holds while the compiler keeps each loop in one place, and inlining, unrolling or shared jump targets can merge two loops or split one. Short pauses are also given as empty-loop pass counts, which ties drivers to one CPU's speed and to the simulator's idea of a pass. Each driver also writes its own bounded register poll, and the bounds differ slightly. Loops should be identified reliably, pauses given in time, and bounded polls written once.

Today hw_idle(passes) and hw_idle_for(ns) are always-inlined wrappers around a noinline hw_idle_hook. The hook calls __builtin_return_address(0) and uses the result as the loop's identity, so the simulated board can skip idle passes one loop at a time. That identity depends on code layout. If the compiler unrolls a loop, two idle calls in one loop get different addresses. If two loops share a tail, they get the same address. The always_inline attribute cannot prevent either. hw_spin(passes) has a similar problem: the firmware gives a count-down length, and the simulator turns it into time through a per-pass constant, spin_pass.

I want each waiting site to carry an identity that the compiler cannot move. On the simulated side HW_LOOP expands to a lambda with a function-local static hw_loop and yields its address. Because it is a macro, every place it is written gets its own object, whatever inlining happens around it. On the board HW_LOOP is a null pointer, because nothing there needs it. A static inline function cannot use HW_LOOP inside itself, since that would give every caller one shared identity. So the idle wait that counts passes becomes hw_idle_passes(loop, passes) and takes the identity from its caller. hw_idle and hw_idle_for become macros on the simulated side so they expand HW_LOOP where they are written. hw_idle no longer takes passes. hw_idle_hook gains the loop argument and drops the return-address trick, and its glue in the other file changes to match.

Most callers of hw_idle(passes) repeat one pattern: read a 32-bit register, stop when a bit is set or clear, otherwise add the idle return to a counter. I am folding this into hw_poll32(addr, mask, HW_SET or HW_CLEAR, polls). It is a macro over hw_poll32_loop, so HW_LOOP expands at each driver call site. It returns the last value read, and callers test the mask themselves. For the SD card's wait, the error bits go into the mask with HW_SET, so an error also ends the poll. A polls of zero never reads and returns 0, which callers waiting with HW_SET would see as a failure. The semantics move slightly at two places in the drivers. sd_command_done used to give up one pass before SD_POLL_LIMIT and can now make the full count. spi1_exchange used to share one budget between its two waits and now gives each its own SPI_WAIT_POLLS. Both bounds exist only so a dead device cannot hang boot, so I accept these changes.

hw_spin becomes hw_delay_ns(ns). On the board it counts down ns / HW_COUNTDOWN_PASS_NS passes, with a pass taken as 40 ns (seven instructions at about 1.5 cycles each at 266 MHz). With that figure, the I2C settle's old 200 passes become 8000 ns and the SD FIFO pacing's 1000 passes become 40000 ns, so the board keeps its timing. On the simulated board hw_delay_hook passes the time straight to the machine's delay_hook, and spin_pass no longer decides it. Delays shorter than one pass come out as zero passes on the board, which is acceptable for these uses.

hw_wait and hw_pause keep their meaning, and the header comment is rewritten around "every waiting loop says once a pass what it waits for." On the board all the waits stay empty.

The tests need to check two things. First, delay_hook(40 µs) advances virtual time by exactly 40 µs and delivers an interrupt that falls due in its middle at its due time, not at the end. Second, a bounded poll ends where a loop reading every pass would end, in three cases: when an event sets the bit, when the bit never comes and the full count is used, and in both cases with few hook calls. The machine test file now includes the board header for the new types.